Timer intervals are bare integers today, so a caller can pass seconds where milliseconds are meant and the compiler will not notice. The interval timers should carry their duration as a typed millisecond value, and the window-path tests should keep checking the same poll intervals after the move.

The test that saves line settings while stopped checks that the station's poll timer is ticking at 120 right after the save. After "Read Meter Data" it checks 250. It compares `pollTimer().interval()` directly against plain integers. Once `IntervalTimer::interval()` returns a `std::chrono::milliseconds` instead of an int, that comparison no longer expresses what the test means. Probably it also stops compiling, since the duration type has no implicit conversion from a bare int.

I could compare against `std::chrono::milliseconds(120)`. That is wordier, though, and the other suites move to `.count()` for the same check, so I use `.count()` here too for consistency. The expected numbers stay 120 and 250, and the test should still pin down that saving applies the new timeout as the poll interval without starting a read or the snapshot timer. The setup window and parameter read sequence tests need the same adjustment, and any `setInterval` callers must pass a duration.